The account summary built from Prosper's account answer currently copies every field except the cash balance into its lines. That includes the account's identifiers, external_user_id and prosper_account_digest. The summary should show money only, so that whoever reads the output file does not learn what names the account at Prosper.

Right now prosperAccount takes available_cash_balance into availableCash and writes it as the first line. It then walks every key in the answer and passes each one to addAccountLines, skipping only available_cash_balance so the cash doesn't appear twice. Any other field Prosper returns lands in the lines, and that includes external_user_id and prosper_account_digest. The account's identifiers end up in the summary file for no reason.

I'll turn the single skipped key into a small static list of names to leave out: the cash field plus the two identifiers. The loop then checks membership in that list. I'm choosing to exclude by name rather than keep an allow-list, because the summary should still show any other money fields Prosper adds, such as total_account_value. The exclusion is by top-level key only, which matches the flattening addAccountLines already does. The test should feed an answer with both identifiers and total_account_value. It should expect only the cash line and "total_account_value: 2", and check that no line starts with either identifier name.